When the unifier meets a term whose variable index lies below the lowest index the variable arrays provide for, it reads and writes past the binding array without complaint. Instead it should stop at once with a clear assertion failure, so the corruption is caught at its source.

The variable arrays are sized through SO_VariablenfeldAnpassen, which takes a negative count (here -20) for how far down they reach. If a term holds a variable below that reach, U2_WeiterUnifiziert indexes the binding array out of bounds. Nothing checks for it, so the fault shows up later, or never, as corrupted memory. The fix belongs where the unifier looks up a variable. It needs an assertion comparing the index against the lowest one provided, with a message that names the cause. My wording is "below the lowest provided". A silent clamp, or growing the arrays on demand, would only hide a caller bug. Whether the other users of the arrays need the same guard still needs a look.

The test has to abort, so it runs in a child process through ImKindprozess from Kindprozess.h. It sizes the arrays to -20 and unifies f(x1,x20) with f(a,b), which should be enough to cross the bound, though I should confirm that x20 really falls below the provided range. The test expects exit status 6 (SIGABRT) and stderr containing both "Assertion failed" and "below the lowest provided", so it proves the new check fired and not some unrelated crash.